When several uploads arrive at the same moment, the image store can end up holding more than its configured size limit. Each upload checks for room on its own, and none of them counts what the others are about to write. The limit should hold even when uploads run concurrently, and a failed write should not use up any space.

Today `FolderStore::put` compares `m_usedBytes + fileBytes` against `m_maxBytes`, and compares the disk's free bytes against `fileBytes + kDiskReserveBytes`. It then writes and renames the file. Only after that does it add `fileBytes` to `m_usedBytes` and increment `m_count`. If two puts run at once, both can pass the check before either one adds its size, so together they overshoot the limit. The counters are also updated with no lock held. The fix is to take `m_mutex` for the check and the reservation together, adding `fileBytes` and the count right away, and to release the lock before the slow file write. If the write or rename fails, I take the mutex again and give back both the bytes and the count. Holding the lock for the whole write would also work, but it would serialise every upload behind disk I/O. The free-space value is read before the lock, so it may already be stale by the time it is used. That check stays approximate. Any other code that touches `m_usedBytes` or `m_count` probably needs to use the same mutex, and that still needs a look.

A test should start concurrent puts whose combined size exceeds `m_maxBytes` and check that the ones that succeed stay within the limit. It should also force a write or rename failure and check that the used bytes and count go back to their previous values.